The network generator's tests only cover the everyday maximum size. No test shows that a network can fill each of the node's 16-bit lists (node topology, TG topology and directory) right up to the largest total it can report and still make sense. I want a test that builds such a network and checks three things: the backbone is one connected piece, counting connection networks that sit inside it, and each list reports exactly the maximum entry count. The existing test's checks should keep working. This matters because off-by-one and truncation faults at the limit are otherwise never exercised.

The current test, LargeNetworksAreSpreadConnectedAndWithinListLimits, builds a network of kMaxGeneratedResources and checks what share each resource kind takes. It then runs a union-find over network nodes only and asserts that they all share one root. It also checks that every end node's TG leads to its parent, and queries a SimulatedNode for the three list opcodes with entryCount 1, expecting primary 0 and a nonzero total, with the directory total equal to end nodes plus LUs. Nothing there pushes any list to kMaxListEntries, which is the boundary where batching and 16-bit totals are most likely to go wrong.

The generator is gaining a largest-network plan, GenerateLargestNetwork. In that plan, connection networks stand in backbone tree edges in place of direct NN–NN TGs, and end nodes get no TGs at all, because every TG slot is needed for the backbone. This breaks the existing connectivity check if I reuse it. With only network nodes in the union-find, two nodes joined through a CN never merge, so the backbone looks split. The fix is to put connection networks into the index beside network nodes. In the ordinary network, CNs are joined by their own TGs to backbone nodes, so adding them should probably not disturb the current test. It is still worth a run to confirm.

I'll pull the connectivity check into a helper, ExpectConnectedBackbone. It returns the map of TGs that leave the backbone, destination to owner, which the existing test already uses as attachedTo for end nodes. Because the helper now returns a value, the ASSERT_EQ in its loop has to become EXPECT_EQ, since gtest's fatal assertions need a void-returning function. Losing the early stop is acceptable. A split backbone will just report every stray index, which costs some noise and no correctness. In the largest network the returned map should be empty, and that doubles as a check that no end-node TGs slipped in.

The repeated "query with entryCount 1, expect primary 0, read total" pattern becomes a small helper, ListTotal. The existing test then reads as three plain expectations: node and TG totals are positive, and the directory total equals end nodes plus LUs. That keeps its meaning while removing the duplicated directory query it makes today.

The new test, TheLargestNetworkFillsEveryListAndStaysConnected, builds the largest network from a fixed seed and checks three things. The backbone is connected, nothing hangs off it, and each of the three opcodes reports exactly kMaxListEntries. Checking equality is the point. A total one short would mean the plan's arithmetic is off, for example extraBackboneTgs not accounting for CNs counting twice in the tree. A total that wrapped past 16 bits would show up as a small number. The "each list is full" check is kept apart from the connectivity check, so a failure says which property broke.

What else moves with this: the generator's header needs to declare the largest-network entry points, and the generator needs the plan flags that put CNs in the tree and switch off end-node TGs. Separately, the batching tests can use a largest network from the same generator to confirm that 65,535-entry lists arrive whole across the final short batch. This test stays focused on what the simulated node reports, not on how a client pages through it.